The connection code enforces its timeouts through the stream's own per-operation expiry. Every write piece, body read and phase start therefore cancels and restarts a timer, even when the deadline only moves later. Streams of many small chunks and long keep-alive sessions pay this churn constantly. I want each connection to keep one deadline that still closes a connection stalled in its headers, idle wait, body or writes. Moving the deadline later should cost no timer work. A quiet connection must never be closed before its own phase's timeout has passed.

Today `writeBuffers` calls `stream.expires_after(stall)` before each `async_write_some` and `stream.expires_never()` when it finishes. The server's `readBody` does the same before each `async_read_some`, with the smaller of `bodyIdleTimeout` and what is left of `bodyTimeout`. Each of these calls goes through `beast::tcp_stream`'s expiry, which cancels the pending timer wait and starts a new one. For a chunked answer written piece by piece, or a body read in many small reads, that is a cancel and re-arm per operation. Yet nearly every one of those calls only pushes the deadline further out.

I plan to replace this with a per-connection object, `Deadline`, that owns a `steady_timer` and a shared `State`. Setting a deadline just stores a time point. The timer is only re-armed in `at` when the new deadline is earlier than the wake already pending, and it wakes at the deadline or `now + tick`, whichever comes first. When it fires it checks the stored deadline. If the deadline has passed, it closes the socket so the outstanding read or write fails. If it has not passed, it re-arms for the next tick. If the deadline was cleared with `never`, it leaves the timer idle until the next `at`. `after` should probably stay a thin wrapper computing `now + d` and handing it to `at`. I considered a plain timer cancelled at each phase boundary, but that has the same per-operation cost. Keeping the stream's own expiry is exactly what I am moving away from.

The tick is the shortest phase timeout, which the server computes from `headerTimeout`, `idleTimeout`, `bodyIdleTimeout` and `writeTimeout`. I clamp it to at least one millisecond so a zero limit cannot spin. Because a wake never comes later than the deadline, a connection is closed no later than its own deadline. Because the check compares against the real deadline, a wake caused by a shorter tick never closes early. That second property is what a test has to hold.

Lifetime needs care. The timer handler captures the `shared_ptr<State>`, so the state outlives the `Deadline`. The destructor nulls `stream` and cancels the timer, and `fired` returns on any error or a null stream. It therefore never touches a destroyed stream. A cancelled wait due to re-arming also lands in that early return, which is why `arm` records `wake` and `fired` resets it to max only after that early return. On a write or read error I call `never()`, so a failed operation does not leave a stale deadline that later closes a socket the caller is still winding down.

Everything that passed the stream alone now needs the deadline too. `writeAll` and `writeBuffers` take it. `ExchangeImpl` stores a reference and passes it to every write in `send`, `beginStream`, `writeChunk` and `endStream`. On the server side, `writeRaw`, `readBody` and `drainAndClose` take it. The header read and idle wait probably need switching to `deadline.after(...)` too, and I still need to check each remaining `expires_after` in the server. In `readBody` I rename the local end time so it does not shadow the parameter. The include order and a few wrapped lines are only formatting.

The test should set `headerTimeout` to 300ms and `idleTimeout` to 900ms. It checks that a head that never ends is closed with nothing sent back. It also sends a second request on a keep-alive connection after 450ms, longer than the tick but within idle time, and that request must still be served. Then the connection must close once it stays quiet past the idle timeout, with exactly two handler calls, and the server must still serve afterwards. The existing stalled-body test gains the same final check.